Two problems show up in the hunting-district (Jagdbezirk) check and import logs.

First, a spreadsheet cell that contains a line break is copied into the log as it is. The log then shows extra lines that look like lines the run wrote itself.

Second, a running number that is a whole number but too long for an integer passes the current check. On SQLite it quietly matches nothing. On PostgreSQL the database refuses the statement with an unhelpful error.

What I want:
- Cell texts always stay on one log line.
- An oversized running number ends the run with a clear message that names the cell.
- Error messages never quote huge or multi-line cell contents verbatim.
- The workbook is read only as far down as the run actually examines.

Today `rowLine`, the appended line for a saved record, and the "nicht in der Datenbank" line all concatenate raw cell text into the log. `name` comes straight from the sheet, and so do the row-value column and `firstYearText` in the not-found branch. A name typed with Alt+Enter in Excel therefore carries a newline into the log. A reader can no longer tell where one row's entry ends and the run's next message begins.

The shared conversion helpers will gain `singleLine`, which replaces the line-break characters with visible control pictures. I wrap every cell-derived piece in the log lines with it. I leave `runningNumber` alone, because by the time it is logged it has passed `isWholeNumber` and cannot hold a break. I also put a short comment on `rowLine` so later additions keep the rule.

The running-number problem sits in `districtStatement`. It only checks `isWholeNumber` and then builds the select with the number in it. A twenty-digit value is a whole number, so it reaches the database. The column is an integer, so the outcome depends on the backend: SQLite simply finds no district, while PostgreSQL rejects the comparison and the run dies with a database error instead of a line-specific message.

One option is to catch the database error, but that is backend-specific and comes too late to name the cell. It is simpler to call `toInt32` on the text after the whole-number check, passing the same cell name. That already throws an Overflow failure with "Überlauf: … die Zahl ist zu groß". I compute the cell name once and reuse it for both messages. The existing type-mismatch message quotes the value directly in „…“. I switch it to `quotedValue`, which flattens line breaks and shortens long values with a character count, so a giant cell doesn't swamp the error dialog.

Both the check and the import open the workbook with `Open(state.workbookPath)`. That probably parses the whole sheet, even though the run only looks at rows up to a known limit. The reader will accept a last row, so I pass `LastExaminedRow` in both places. I still need to confirm that `lastDataRow` and the check's row range never look beyond that limit, or rows would silently go missing.

The cooperative (Hegegemeinschaft) import gets the same treatment in parallel, which keeps the two logs consistent. Tests should pin down these cases:
- A name cell with an embedded newline yields exactly one log line for its row.
- A non-numeric running number gives TypeMismatch with the cell name and a quoted, shortened value.
- A whole number beyond the 32-bit range gives Overflow before any statement runs, with the same cell name.
- A valid number still produces the same select as before.
- `quotedValue` does not split a surrogate pair at the cut.